Two things go wrong during a lesson today. An Enter pressed on an empty or blank answer box is graded as a wrong try: it costs the child a point and stores an empty response. And when an answer or the lesson score cannot be written, for example because the disk is full, the child gets no understandable word about it and the session does not reliably carry on. Blank answers should simply be ignored. A failed save should be explained in plain words while the lesson goes on. Closing half-way should keep the score so far, or say clearly that it could not be saved.

Right now an empty answer is graded like any other. The window-level ten-word test even relies on it: it clears the answer box and clicks NextWordBitBtn to get a wrong "five" with an empty Last_Response, because two Enters in a row would not count. A child who presses Enter by mistake loses a point for nothing. On the saving side, the engine puts the results record into edit or insert mode and posts it directly, and start() posts the session record the same way. A refused post probably surfaces as an Error that nothing at the window level handles, so the child sees a crash or a stuck screen.

I want the empty-answer rule in the flow, not in the form. Disabling the button when the box is empty would catch only one path; Enter and the button both reach SessionFlow::answer, so that is where a blank or whitespace-only answer should return nothing and leave the try count, results and score alone. There is one exception. A word stored empty can only be matched by an empty answer, so that one must still be taken, or the word could never be passed.

For saving, the engine should retry once. It cancels, which reads the record again, redoes the change over what is stored now, and reports whether the write held. It should never throw. The grading result then carries a saved flag, and the flow passes it on, also covering the practice-round totals. The window shows an error-icon message asking the child to tell the teacher and then go on. The store's own reason goes to the terminal. Closing early works the same way: the score so far is written, and on failure a separate "score not saved" message appears and the window still closes.

The edge cases the window tests should pin down are these. An empty Enter followed by blanks and a button click leaves resultCount at 0, TryCount at 0 and the score label empty, and the next real answer is counted normally. When the disk is full on the first answer, exactly one message appears, with the error icon. The window stays visible with the answer box enabled and cleared, and a following empty Enter counts nothing. In a test the flow has already moved on to "dog", so typing "cat" there is a wrong answer for dog and ends the test. "cat" has no results record, there is one record in total, the goodbye message comes last, and Test_Rounds is "1".

Closing a practice half-way through after one right and one wrong answer should close silently. It should store Test_Size "3", Last_Pract_Correct "1" and Last_Pract_Wrong "1", and leave Pract_Rounds empty, since a session closed early stores no totals. With the disk full at the close, the only message is the score one. The session table is back in the Browse state with no edit left pending, Test_Size "3" from the start survives, and Last_Pract_Correct stays empty.

The ten-word test changes its fifth answer to "fiv", so it stays seven right and three wrong through a real wrong answer, and it now expects "fiv" as five's Last_Response. The simulated full disk comes from a test support header that the flow-level tests also use. The window tests need the flow header for the two message texts, so they do not copy the wording.